While a run is erasing files on the engine's worker threads, a stopping signal (Ctrl-C, SIGTERM, SIGHUP) can land on a worker, or a completion wake-up can be lost. The thread waiting on outcomes then hangs indefinitely. Stopping should always be noticed, and the waiting loop should never wait forever.

In `eraseWithEngine`, the main loop calls `waitFor(done, stop)` whenever no outcome is ready. That polls the completion descriptor and the stop descriptor with a timeout of -1. If the write that should wake this thread fails, or a stopping signal is handled somewhere that never wakes this poll, nothing ever returns. The loop only re-checks the outcomes after poll returns, so the run hangs.

I am attacking this from two sides. The engine constructor will block SIGINT, SIGTERM and SIGHUP while it starts the workers, so the workers, and the folder-sync thread a worker starts, inherit the blocked mask. The constructing thread's mask is restored afterwards. Separately, `waitFor` takes an optional `timeoutMs` that defaults to -1, so other callers keep waiting without limit. This loop passes 1000, so a lost wake-up costs at most about a second before the outcomes are looked at again. A timeout is a cheap backstop and better than trusting every wake-up write. The `read` of `done` after a timeout may find nothing to drain, and the result is ignored anyway, though whether `done` is non-blocking still needs a check. A test should check that every thread the engine makes blocks all three signals, and that the creating thread's mask is unchanged.